After points are moved, the theme's selection flags are stamped with whatever version the theme's files have on disk when the stamp happens. By then another program may have rewritten them. The selection should number the records as they were when they were read. Otherwise a stale selection can land on the wrong records.

Today POINT_MOV calls core::setSelFlags(cx.io, cx.programFolder, t, flags). That call looks up themeFilesVersion afterwards and stamps the flags with the files as they are then. The records those flags number were read earlier by the walk, so the stamp can name a version the flags were never worked out from. I'm changing setSelFlags to take the version explicitly, and here I pass walk.version, which is the version the records were read in. I don't want to re-query the disk, because that is exactly what goes wrong.

Before the rewrite, I first check the selection with editing::walkedSelection against the walked version and return if it fails. After switching to the working copy, I call selFlagsWritten with t.FilePath. That ties the flags to the working copy we just wrote from those records. Other callers of setSelFlags must pass a version too. KENSAKU takes the searched version and uses keptWith when it keeps an earlier selection, and the test helper takes themeFilesVersion. A test should show that flags keep the read version even when the files change after the walk.